The real-dates report test that checks world transits at J2000 sorted by planet depends on the standard regex library only to check the start of each output line. I want that dependency gone from this test file while it still checks each line in order: the planet, the aspect, the other body where there is one, and the date wording. Failure messages should show the actual line and the expected pattern side by side so a mismatch is easy to read. While in the file, the over-long loop in the sort-list test should be wrapped to a normal width.

Right now WorldTransitsAtJ2000ByPlanet walks the report text one CRLF-terminated line at a time. It runs std::regex_search on each line against a "^"-anchored pattern built from entries like "Mercury +quincunx \\S+ +Saturn". Those patterns only use runs of spaces, \S+, \d+ and \w+, which is much less than regex offers. Pulling in <regex> for that is probably heavy to build and slow to run. I would rather drop the include and check the lines with plain string searches.

A small wildcard matcher fits. Each pattern becomes literal pieces separated by '*', which stands for any run of characters, including none. The first piece has to sit at the very start of the line, and I test that with rfind(piece, 0) == 0. Each later piece is searched with find from the end of the previous match, so the pieces must appear in order without overlapping. The loop stops once there is no further '*' or a piece fails to match, and "at" ending as npos means the line failed. Writing my own regex subset, or keeping regex just for this test, would be more than these nine lines need.

Because '*' matches more loosely than " +" or "\S+", I anchor the patterns with literal context instead. Each single-body line must reach the " (" after the aspect. Lines with a second body use "(*)*" before the body name and a trailing space. The date lines keep "  from December *, 1999," and "  from *, * until ". Those double spaces are literal, so this assumes the report puts exactly two spaces there. The old pattern accepted one or more, so it may need checking against the real output. An empty piece is harmless because find on an empty string returns the current position, though none of my patterns end in '*'.

The test should still fail if a line is missing, with the ASSERT_NE on the CRLF search, and if text is left over, with the final EXPECT_EQ of rest against "". A mismatch should print the line, then "does not match", then the pattern. The only other edit is splitting the single-line for loop in ReportSortList into a braced block, which keeps its behaviour the same.